The C++ sources are not formatted the same way across the codebase. Access specifiers sit flush with the class, some lines run past the width other code keeps to, and single-statement loops and one-line functions are written inconsistently. The code should be reformatted to one project-wide style so that diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

In the joystick header, `public:` and `private:` in TJoystickDevice and TJoystick start at column zero. The constexpr line that declares DefaultJoyLeft through DefaultJoyMenu is longer than the wrap width the rest of the code seems to use. Other headers and tests have the same mix: long signatures on one line, one-line loop bodies, and trailing comments padded to different columns. I want one formatter configuration applied over the whole tree instead of fixing files by hand. That means access modifiers indented by two, a column limit of roughly 100 to 110 judging by where the wraps land, loop bodies on their own line, and non-trivial one-line functions broken up.

This is purely cosmetic. In this header the members, defaults and virtual signatures stay exactly the same, and the wrapped constant keeps its value of 7. I also need to run the formatter over every source and test file, not just this one, so the style stays uniform. The only check needed is that the build and the existing tests still pass unchanged, because no behaviour should move.